When the Wi-Fi network name is left empty and Apply is pressed, the settings are written as they are. The device reads an empty name as no network at all and restarts. The program should ask first, and write nothing if the user says no.

Today wifiSteps only checks for a refusal, such as a field holding a line break. After that it marks the Apply button as writing, opens the port and sends. An empty wifiSsid goes out like any other value. I am putting a confirm through the session's prompter just after the refusal check and before the button text changes. If the user declines, the function returns before the port is ever opened, so nothing is sent and the button keeps its label. A confirm fits better than an outright refusal, because someone may really want the device off any network. The question needs a new message text, WifiNameEmptyQuestion, with its translations.

In the exchange-ending test I am adding a case that clears the SSID and queues a No answer in the test prompter. The case expects nothing sent, the Apply label unchanged, no message shown, and the port ending closed like the other cases.